Plane-to-object contact checking costs too much per tick. For each live plane it tests every object up to the object limit one at a time with a scalar reach test, even though object-to-object contacts already screen candidates in groups of four. I want plane contacts screened the same cheap way. The outcome must not change: the same plane/object pairs are resolved in the same order, with the same resulting positions. That includes a plane that is pushed by one object and ends up within reach of a later one. Worlds whose object count is not a multiple of four must also work.

Today `plane_contacts` loops over each live plane and then over every index below `object_limit(w)`. For each solid object it calls `apart(w, p.pos, o.pos, PLANE_RADIUS + cache.radius[k])`, and only on failure goes to `plane_against_object`. That is a scalar wrap-aware test for every plane and object pair. `object_contacts` already does better. It builds a `Positions` table and uses `later_near`, which wraps the four-wide `near_mask`, to get a bitmask of candidates. I want plane contacts to use that same machinery.

The subtle part is that a contact moves things. `plane_against_object` stores new states for both the plane and the object. The old loop therefore tested each later object against the plane's updated position. To keep the order and results identical, I need `plane_against_object` to report whether a touch happened. It will return a bool: false on the `near_enough` and `touch` early exits, true after storing and crashing. When it returns true, I update object k's entry with `note_position`, which also grows `largest`. Then I recompute the candidate mask from the plane's new position, starting after k. Objects at or before k were already considered by the old loop, so skipping them matches it. Of the objects, only k moves in such a contact, so no other entries go stale within one plane's pass. Moves from earlier planes are already recorded through `note_position`.

The mask must be conservative: it may keep extra candidates but never drop one that `apart` would keep. `later_near` uses a margin of 1 plus 2e-5 times `largest`, but that bound only covers table entries. The plane's position is not in the table. So the plane query needs its own margin: 1 plus 1e-5 times the sum of `largest`, |pos.x|, |pos.y| and `PLANE_RADIUS`, added to `PLANE_RADIUS` as the extra. I will move the table filling out of `object_contacts` into a shared helper so both callers build the table the same way. I also keep the `is_solid` check in the loop as a guard, even though a non-solid entry already has reach -infinity and is ruled out by the mask.

There is a bounds issue. The old fill walked all of `MAX_OBJECTS`. I would rather fill only `whole_groups(objects)`, meaning the object count rounded up to four. Then `near_mask` must not read past that point, so it now takes a `to` limit and only examines entries up to it, rounded up to whole groups. Both `later_near` and the new plane query pass `object_limit(w)` as that limit. They still mask the result with `first_bits(objects)` so padding entries in the last group never leak through, even though their reach is -infinity anyway.

I considered calling `later_near` for planes by putting the planes into the table. But that would mix indices and make the "later than k" masking awkward, and the plane moves during its own pass. A separate query from an arbitrary point is simpler and keeps the object indices unchanged.

Tests should compare the new `plane_contacts` with a straightforward exhaustive reference on the same worlds. They should check identical plane and object states afterwards, including impact reports. Cases should include a plane pushed by one object into a later object's reach, object counts not divisible by four, objects near the world's wrap edges, and large coordinates where the margin matters. A plane crashing mid-pass should also give the same result as before.